On POSIX, the file entry flag that marks anything other than a regular file or a directory (devices, FIFOs, sockets) is called "System". That reads like the Windows system attribute, which these entries are not. The flag should have a name that says what it means, and callers and tests should read accordingly.

FindFileEntry stats the path and fills a TFileEntry. Directory comes from S_ISDIR. Hidden is set for a dot-name other than "." and "..". Size is set only for regular files. The flag named System is true whenever the mode is neither a directory nor a regular file, so /dev/null sets it. The name suggests the Windows system attribute, yet on this side it means "not an ordinary file or folder". I am renaming the field to Special instead of changing what it computes; the condition stays exactly as it is. While I am in the file I am also reformatting the one-line SystemReason helper and the wrapped Hidden expression to the current line-length style.

The field lives in the shared TFileEntry declaration, so the rename has to be made there too. Every other reader of the old name, including the Windows fill-in and whatever skips such entries, still needs a look. The file system test should assert that a plain file has neither Directory, Hidden nor Special, and that /dev/null is Special.